When MOD_TOLVIN_HOSTS contains entries the daemon cannot probe, it drops them without saying anything. If none of the named hosts can be probed, it still starts. The daemon should log every entry it leaves out and refuse to start when the setting names hosts but none of them can be probed, so misconfiguration is visible.

Right now monitor_begin parses MOD_TOLVIN_HOSTS, and the header says only that each cycle probes every host at once. Entries that name nothing probeable are dropped quietly during parsing. An operator who mistypes every host gets a daemon that runs and probes nothing. The parsed HostList already tracks given, count, left_out and a refused array with offsets and reasons, so all the information needed is there. I will add a separate check, monitor_settings_usable, and call it from main right after read_settings_from, exiting with status 1 on false. Doing the check before run_program_limit and probe_set_line means the daemon fails early instead of partway through setup.

For each refused entry the check logs the slice of settings.hosts it covers and the reason. It returns false only when given is above zero and count is zero. An empty setting therefore still passes. The header comment for monitor_begin needs to say that entries naming no probeable host are excluded. Tests should cover three cases: a mix of good and bad hosts logs each bad one and returns true; all bad hosts returns false; an empty setting returns true.